The language texts are about to be read through our own TIniFile instead of GetPrivateProfileStringA. TIniFile does not yet read hand-written files the way Windows does. It merges a repeated section into the first one. Quoted values are probably handled differently too.

Writing should also leave a hand-edited file alone apart from the line that changes. Comments, blank lines, key order and the spelling of existing keys must stay as they are.

Without both, switching readers changes which texts appear and damages files that people maintain by hand. The tests should pin both behaviours against the system reader.

Today the hand-written-file test expects ReadSection("Cfg") to return "act, leer, url, neu". Here "neu" comes from a second section of the same name further down the file, so TIniFile merges repeated sections. GetPrivateProfileStringA only looks at the first section whose name matches, case-insensitively. The language code is moving from the system call to TIniFile(path_).ReadString, and merging there would quietly pull texts from a later section that Windows never showed. So I change the expectation. Keys come only from the first section, and reading "neu" under CFG returns the default. The reread at the end of that test then checks a value in Tax that reads as empty text, not "neu".

The safest way to pin "reads like the system" is not to write my own rules into expected strings. Instead I compare each key directly with GetPrivateProfileStringA on the same file. The edge cases I want in the file are these. A value wrapped in double quotes, and one wrapped in single quotes, should lose the pair. Mismatched quotes ("halb') are included, along with a lone quote and an empty pair. A quoted value with blanks outside and inside the quotes is included. So is a value that itself contains an equals sign, and a key and value padded with tabs and a leading space. A second [deutsch] section holds a key that the first lacks, and one key (10txt) is missing altogether so the default "-" comes back. The loop reports the key on failure, which makes a mismatch readable. I add two literal checks, "Kasse" and " innen ", so the test still says something concrete about quote stripping and inner blanks.

Each of these cases pulls on the parser. Surrounding blanks and tabs are trimmed first, and only then is a matching quote pair removed. The first "=" splits key from value. Section and key lookup is case-insensitive and stops at the first section of that name. Whatever the implementation does with the odd cases, such as the lone quote, the test does not decide it; the system reader does.

The writing side needs its own test, because a file people edit by hand has to survive a WriteString. The starting file has a comment before the first section, a comment inside [CFG], mixed-case keys and a blank line before [Tax]. After the writes, several things should hold. Updating "operator2" through section "cfg" changes that line in place. Writing "operator" replaces the value but keeps the stored spelling "Operator". A new key "neu" goes after the last key of [CFG], ahead of the blank line. A new section [Windows] goes at the end, separated by a blank line. "Jürgen" comes out as the single ANSI byte 0xFC, so the write converts to the code page the rest of the file uses. I compare the raw bytes with the Bytes helper rather than rereading through TIniFile, since a reread would hide layout changes.

DeleteKey and EraseSection are in the same test. Deleting "neu" should take just its line. Erasing [Tax] should remove the header, its key and the blank line that followed it, so [Windows] still sits one blank line after [CFG]'s content. That trailing-blank rule is the subtle part. I have to check that the writer treats blank lines after a section's last key as belonging to that section, or erasing would leave a double gap.

Besides the tests, TIniFile itself needs a look. Read and write should probably work on one kept list of raw lines, not a rebuilt key map, or comments and order cannot survive. I also still need to check TwoIniFileObjectsOnOneFileKeepEachOthersChanges and other callers that may have relied on the merged-section behaviour.